Compiling a formula that takes the sine or cosine of the same variable more than once is slower than it should be, because the analysis pass allocates memory for every such use it records. Nearly every formula of this kind works on x, y or z, and long formulas pay for each use again. The analysis should record which trigonometric calls share a sincos result without allocating per use, while giving exactly the same pairing as today. The native and portable back ends must still find, for any command, whether it is the first or a later use of a pair.

Today TSincosFinder keeps an unordered_map from a variable's cell address to its TUse: the command of its first use and, once a second use comes, the pair that serves it. Every first use of a variable inserts a node through try_emplace. On a second use the finder takes the next pair number, up to MaxPairs, and files both the first use and the current command into AResult.Sincos, which is keyed by command index. From how both back ends call find on it and read use->second, Sincos is probably a map. So each recorded use costs a node allocation in the analysis result, each first use costs another in the finder, and every branch or external function clears the finder's map.

Most of these uses are of x, y and z, which the TCellAddresses passed to Analyze already knows. I will pass ACells into See and use ACells.Find on the argument's operand. When it returns an index, presumably 0 to 2 for x, y and z, the use lives in a fixed array of three TUse. Only host variables go to a map, HostUses. TUse gets First = -1 as its "no use yet" mark, so a slot can be reused without inserting, and Forget resets the three slots and clears the map where the code now clears Uses.

For the result, a sorted vector of small records fits better than a map. The new TSincosUse carries Command, Pair and First, and a new member SincosAt binary-searches the vector with lower_bound. I reserve FirstUses entries once, on the first second use, so a typical long formula fills the vector without growing it. I prefer a sorted vector over a flat hash table because the commands mostly arrive already in order and lookups stay cheap.

The catch is ordering. A later use is always pushed at the current index, which only grows. A first use is pushed late, when its second use arrives, and by then other pairs may already have filed commands after it. Sine of x at one command, sine of y twice, then sine of x again is the simple case. So I track Unsorted: it is set when the back of the vector already has a command greater than the first use about to be pushed. Finish sorts by Command only in that case. Command indices are unique, since each command files at most one entry, so the sort order is well defined. Finish must run at the end of Analyze, after the checks that throw, and only when the finder exists. Reaching MaxPairs still stops new pairs and leaves existing pairs working, as before.

Beyond this file, the header has to change: TSincosUse and SincosAt must be declared there, and Sincos must become a vector. The native writer and the portable compiler switch from find and use->second to SincosAt, passing the record on to FusedTrigonometry and SineOrCosine. Those functions then take a TSincosUse where they took the old value type, which still needs a look. Anything else that reads Sincos also needs checking.

A test should pin down the interleaved case: pairs whose first uses come out of order must still be found at the right commands, with First set only on the first use. It should also check that a branch or external function breaks a pair, that host variables pair as before, that a command with no entry gives a null result, and that uses past MaxPairs fall back to plain calls.